When the terminal is scrolled back through history and I type a key, the view stays where it is. Typed text goes to the host, but I can't see it until I scroll down by hand. Typing should bring the view back to the live screen. Pressing Shift, Ctrl or Alt alone should not move it, so modifiers can be held without losing my place.

Today TerminalView::keyPressEvent passes the event to the KeyboardHandler. If the handler takes it, the view accepts the event and schedules a repaint, but it never touches the model's scrollback position. The ScreenModel stays scrolled back, and the scroll bar stays up, until the user drags it. The fix is to snap to live whenever a key reaches the host. I check the model's scrolledBack, call snapViewToLive, mark all damage and schedule a repaint. Modifier-only presses have to be left out. I take the virtual key from KeyboardHandler::virtualKey and skip codes 16 to 18, which are Shift, Ctrl and Alt, and I also skip 0. Characters may reach the host by a path that never reports a usable virtual key, probably through text input. So I also register a before-character hook on the handler when it is set, and that turns setKeyboardHandler into a real function.

The test fills more than a screen of lines, scrolls to the top and asserts scrolledBack. Shift alone must leave it scrolled back. Then 'A' must clear it, and after flushRepaint the scroll bar must sit at its maximum.